When a query has several derived tables in FROM and an earlier one leaves a condition unapplied because it reads an outer query, a later derived table that applies all its conditions clears the flag. The query then behaves as if every condition was applied, which can give wrong results. One unapplied condition anywhere should keep the query marked.

CreateSubQueryAO builds each derived table's operator tree. It then sets FSubqueryHasNotAppliedConditions to the negation of that subquery's AllConditionsApplied(). This is a plain assignment, so the value reflects only the last derived table built. With two derived tables, where the first reads an outer row and leaves a condition open and the second is self-contained, the second call resets the flag to false. The information from the first call is lost.

The fix is to make the flag sticky inside this function: set it to true when a subquery reports unapplied conditions, and otherwise leave it alone. An OR-accumulate is the minimal change. It still needs checking that the flag starts out false before the derived tables are processed, probably where the select is reset or built, or a rebuilt tree would inherit a stale true. A test should join two derived tables, the first correlated to an outer query and the second not, and confirm the outer condition is still enforced. It should also cover the same tables in reversed order.